Today contacts can only be moved between address books, or to and from other programs, through vCard files. Users want to copy the selected entries to the clipboard as vCards (Ctrl+Shift+C) and paste vCards from the clipboard as new entries (Ctrl+V), from the Edit menu and the context menu.

The command-id header reserves 32920 to 32929 for vCard and uses only 32920 and 32921 for import and export. I give the two new commands the next free numbers in that block, 32922 and 32923, instead of placing them near kCmdEditFind and the other Edit ids. That keeps all vCard work together. Both also go into kAllCommands, because other code probably walks that array to check every id, so a command missing from it would be skipped. Ctrl+C stays with the existing plain Copy. Copy as vCard takes Ctrl+Shift+C so the old behaviour does not change.

Other pieces have to follow. The menus, the context menu and the accelerator table need the new entries. The string table needs status-bar prompts for both ids, plus names for "the clipboard" and "the dropped data", since paste probably shares the import path. The view needs a CVCardClipboard object to do the work. The toolbar shortcut test should pin down two cases: Ctrl+V is left to the text box like Ctrl+C, and Ctrl+Shift+C is not left to the text box.